The names of a set's text files ("familles.txt", "album.txt", "votz.txt") and of their folder "textes" are written out as string literals in many places: the set's texts, the voice texts, the content reader, the manifest, the archive reader, the set folder and the checker. If any one copy is misspelt or changed on its own, sets would be read, saved, hashed or exported under names the other parts do not expect, and nothing would catch it. All these places should share one authoritative spelling of the folder and of each file name.

Today this file keeps its own three constants, familiesFile, albumFile and marksFile. It uses them to decide whether a set has its own texts, which is the case only when both the families and the album file exist in the set's texts folder. It reads from that folder or from the defaults, labels parse errors with the file name, re-parses the families after setWord, and lists the three files in files() for saving. The folder name comes from setarchive::textsFolder. Other modules repeat the same literals, sometimes already joined with the folder as "textes/familles.txt". The risk is drift: the manifest's wholeTexts, the archive reader's textFiles and the folder commit check all have to agree with what this file writes.

I mean to put the folder and the three file names in the catalogue header, since it already names the set's voices and pictures and is where every module looks for asset names. I'll add textsFolder, familiesText, albumText and voiceMarksText as inline QStrings, plus textName(), which joins folder and file with "/". That covers the places that now hard-code "textes/album.txt" and "textes/votz.txt". I considered leaving textsFolder in the set-archive header and pointing the catalogue at it. But the catalogue is the lower layer, so the archive header should re-export the catalogue's value with a using-declaration. That way the name setarchive::textsFolder still resolves, and this file's use of it keeps working unchanged.

In this file I'll pull the three catalogue names in with using-declarations in the anonymous namespace, in place of the local constants. Every read, parse label, existence check and files() entry then uses them, and the file includes the catalogue header directly. separator, syntheticMark and oldMark stay local, since they belong to the marks format and not to file naming. The behaviour should not change at all, because the strings are identical. That includes the hasOwn rule needing both families and album, and marks being read only from the set's own folder, never from the defaults.

Elsewhere I need to change several places. VoiceTexts builds setFamilies and setAlbum with textName, and ContentReader::read, SetManifest's textsPrefix and wholeTexts, the archive's textFiles and SetFolder all switch to the catalogue names. SetFolder covers both the commit prefix check and the old votz.txt path in recordOlderOrigins. The checker uses a reference to catalogue::textsFolder. One ordering concern: the new names are namespace-scope QStrings used to initialise other namespace-scope QStrings in other translation units, such as setFamilies and textsPrefix. Being inline with QStringLiteral probably makes them constant-initialised, but that deserves a look. textName is a function, and it is called during dynamic initialisation of those users.

Tests should pin the exact names. textName(albumText) must equal "textes/album.txt". SetTexts::files() must still list "textes/familles.txt", "textes/album.txt" and "textes/votz.txt". A set that has only one of the two main texts must still fall back to the defaults. A save followed by a load should round-trip the voice marks, and the manifest's whole-text list should match what files() produces.